Several test files each carry their own copy of the same helper that escapes octet strings for readable failure messages. These copies can drift apart and make the output differ between suites. One shared escaping routine, used by every test that shows raw octets, is wanted so failures read the same everywhere.

Right now this test file defines its own Hex. It passes printable ASCII from 0x20 up to but not including 0x7F through unchanged, except the backslash. Every other octet, the backslash included, becomes "\x" followed by two uppercase hex digits. Another test file carries a copy that is word for word the same. I want one definition in the shared test-support code, testing::Escaped, reachable through "testsupport/Octets.h". Both files then include that header.

I'm keeping Hex as a one-line wrapper so that the Marc8Case checks and the other call sites stay as they are. Renaming every use would just add noise. The shared routine has to match the old output exactly, including the escaped backslash and the uppercase digits, or existing failure messages will change. A small test of Escaped on a backslash, 0x7F, 0x1F and a high octet such as 0xFF would pin that down. Any other test file that still has its own copy probably needs the same swap.